Printing a result grid drops its sum footer. On screen the grid can show a totals line under the rows, such as "合计：" beside a summed amount, but the print preview and PDF show only the column titles and rows, so a printed report loses its totals. The printout should carry the footer under the last row on the last page, for the shown columns only, and only when the grid shows a footer with some text in it. Columns must be wide enough for the footer's text. Where a page holds more than one line, the footer should not sit alone on a page.

Today GridPrintTable collects the titles and the display text of each row for the shown columns, and nothing more. LayoutGridPrint sizes each column from its title and the row cells, then cuts the rows into pages of at most perPage rows each. PaintGridPages draws the title, the header line and each page's rows. The grid's footer never enters this path, so its totals vanish on paper. The cause is plain: the print table has nowhere to keep the footer.

So I give the print table a footer list, filled from grid.FooterText(c) for the same shown columns, and only when grid.FooterShown(). If every footer text is empty I clear the list, so an empty footer prints as no footer and takes no space. The struct in the header needs the new member. In the layout the footer cell joins each column's width measure. For paging I treat the footer as one more line. The page loop runs over rows plus that line, and each page's row count is clamped at zero, because the footer line can push a final page past the last row. If that leaves the last page holding only the footer and a page holds two or more lines, I move the last row from the page before onto it, so the total never stands alone. When perPage is 1 that move is impossible, and the footer keeps a page to itself. A grid with no rows but a footer still gets the single page that the footer line already ensures.

Painting stays simple. On the last page, after the rows, the footer is drawn one row height below the last drawn row, left-aligned like the cells. I reuse drawRow rather than writing a separate footer routine, so the cell padding and clipping match the rows.

Testing the painted output is the awkward part. PaintGridPages takes a QPagedPaintDevice and calls device.newPage() itself, and a PDF gives no easy way to check which text landed on which page. I split it in two. The old signature keeps its callers and passes the paint rect's size and a lambda calling newPage(). The new overload takes any QPaintDevice, a page size and a newPage callback. A test device whose paint engine records the text items per page can then check page contents directly. I pick this over parsing PDF output or rendering to images because it is exact and cheap.

The tests should check several things. The table takes the footer as the grid draws it, for the shown columns only. An all-empty footer, or a footer the grid does not show, yields none. A long total widens its column. The footer text appears exactly once, on the last page, after the last row. When the rows fill a page exactly, the last row moves to the final page with the footer rather than leaving the footer alone. The page count is right whether the footer fits on the last page or needs an extra one.